The explain code has grown into one flat directory. It mixes the numeric model (parsing operands, running the experiment, judging the verdict, rounding) with the presentation (text explanations, batch rows). The vocabulary is also muddled: "Precision" and "RealValue" name what is really a storage format and a value held in that format. We want the model pieces grouped apart from the view pieces, and the format and value types named for what they are. The staircase tests should keep checking the same steps and edges once this is done.

The staircase test builds its picture by resetting the FP mode, enabling flush-and-denormals-are-zero, and reading the text for x with read_number into a RealValue under a Precision. It then hands that value straight to compute_staircase. It includes the number reader from "explain/number_argument.hpp". The cases cover 16777216 in Single with ties to even, -2^52 in Double where the steps are half as wide below a negative power of two, a zero or flushed x (0 in Single, 1e-310 in Double, which reads as 0), and an infinite x.

The reorganisation moves the number reader under explain/model and renames Precision to Format. read_number now fills a Value rather than a RealValue. compute_staircase still takes the real value, so I have to convert at the call with real_of(x). That keeps the staircase code's signature as it is rather than widening it to accept a Value. The staircase header stays at its present path for now, so only the number_argument include changes here. Changing compute_staircase to take a Value directly would also work, but the plot side probably still works in reals, and a small adapter at the call keeps this step mechanical. I still need to check that real_of gives back exactly the value the old reader produced. That includes the flushed subnormal, which must still come out as 0 so that sum_follows_a holds for "1e-310".

The other call sites move together with this one. The verdict test changes its Case struct and run helper to Format and Value. It drops the local rule that no flushing applies in Quad and passes c.flushing to judge as given, so judge probably decides that itself now. That test also gains cases where x is the smaller operand. The fuzzer switches to explain::Format and compares the value with value_of instead of bits_of. The command-line code moves exact and json, along with a new all_digits, into a nested row option of BatchOptions. I need to look over every remaining include of the old flat headers and every use of Precision, since anything missed will fail to build.

For this file, the test bodies should not change beyond the type names. The exact at_point and inside arrays for 16777216 must still match. The -2^52 case must keep its 0 at the first tie and 0.5 inside. The zero, flushed and infinite cases must keep their outcomes. If they pass untouched, the rename and the conversion through real_of have not altered how values are read or how the staircase is computed.